The function in text_encoding that appends a code point's UTF-8 form to a string takes the code point first and the output string second. Neighbouring helpers such as AppendNameCharacter take the output string first. We want one consistent name and argument order so call sites read alike and are harder to get wrong.

Today AppendUtf8(char32_t codePoint, std::string& out) encodes a code point into out. It first swaps surrogates and values past 0x10FFFF for kReplacementCharacter. Callers that wrap it, like AppendNameCharacter(std::string& out, std::uint32_t codePoint), put the output string first, so at each call site the two arguments appear in opposite orders. No implicit conversion links the two types, so swapped arguments would probably fail to compile rather than run wrong. Still, the mismatch makes the code harder to read. I'm renaming it to AppendCodePoint with out first, which matches the "Append" helpers that lead with the buffer. I considered keeping the name and only reordering the arguments, but then stale calls would fail with confusing overload errors; a new name makes every caller fail clearly until it is fixed.

The encoding body stays as it is. I'll update the declaration in the header and every caller: Windows1252ToUtf8 in this file, the font-name helper, and the row output that uses ScreenCodeCodePoint. I still need to search for any other users. Tests should confirm the output is unchanged: ASCII, multi-byte code points, a surrogate, and a value above 0x10FFFF all turning into U+FFFD.